In party mode, the list's last line shows the next pick. It is too faint to read on some panel colours, it is in italics, and a long line makes the list scroll sideways. That line should look dimmed but still meet the 4.5:1 contrast rule for small text. It should stay upright and end with an ellipsis when it is too long.

Right now the trailing line in ListBox::render takes the palette's Text colour at half alpha and sets an italic font. Half alpha ignores the Base colour behind it, so on some colour schemes the line can end up too faint to read. The list also allows horizontal scrolling, so a very long "Up next" line pushes a scrollbar in. The search window already has a WCAG luminance and contrast calculation in its anonymous namespace. Rather than copy it into the list box, I'm moving it into the shared helpers header as contrastRatio and pointing statusBackground at it.

For the dim colour, I'll blend Text towards Base in small steps, never more than half way, and stop at the last step that still holds 4.5:1. That way a text colour that is already weak stays undimmed instead of getting worse. I'm dropping the italics. I'm turning the horizontal scrollbar off and using ElideRight. The test should pin down three things. First, the line's contrast against a dark back colour is at least 4.5 and clearly below the undimmed value. Second, the font is not italic. Third, a 318-character line shows no horizontal scrollbar.